zoltdec can't be used in a pipeline. It only opens real paths for its ZOLT input and TIFF output, so "-" has no meaning. We want "-" as the input to read standard input, and "-" as the output to write standard output, matching zoltenc. Binary TIFF data must never be dumped onto a terminal; in that case the tool should refuse with a clear message. The usage text and behaviour should say all of this.

Today zoltdec opens argv[1] with fopen in "rbe" mode, then fstat's it and rejects a directory. Then it hands argv[2] to OutputFile::Open with Access::kSeekable, since libtiff seeks while writing. A pipe or device there already gets a spool file that is copied out on Commit. So the output side can already handle streams. What is missing is letting "-" name standard output, refusing a terminal, and a way for the caller to tell that refusal apart from any other open failure.

On the input side I'll switch to OpenStreamInput from input.h, which probably maps "-" to stdin and otherwise opens the path. ZOLT reading is sequential through a FILE*, so a stream suits it. The fstat and directory check on the result stay, and st's device and inode still go into FileId so the in-place guard keeps working. For output I'll pass a bool& terminal to OutputFile::Open. When it returns null, I print "Error: won't write binary data to a terminal" if terminal is set, and the old "Can't open output file" if not. Returning an error code or enum was the other choice, but a flag keeps every caller's null check as it is. zoltenc makes the same call, so it gets the same treatment.

The help text has to mention "-" for both arguments. Tests should decode from stdin and to a pipe and check that the TIFF bytes match a file-based run. They should run with stdout on a pty and check for the refusal message, exit status 1, and no bytes written. A bad path should still print the old message.